The state dump our tests read reports only the MDI area's viewport height, whether the vertical scroll bar shows, and its maximum. That is not enough to check that restored child windows stay inside the area. The dump should also report the area's full room, both scroll bars, the main window's size, and where the area's children sit inside the main window.

WriteState already writes an "mdiarea" line with the viewport height, whether the vertical bar is visible, and the bar maximum. Child placement is getting a step that keeps a restored normal child inside the area, which is KeepInArea based on AreaRoom. A test of that needs more than this. It needs the viewport width and height, whether the horizontal and vertical bars show, and the main window's size, so it can tell whether a child pokes out and forces a scroll bar. I am adding these as new lines instead of extending "mdiarea", so existing readers keep parsing that line as before.

Sub-window positions are relative to the viewport. To compare them with main-window coordinates, I also map the viewport's top-left corner into m_pMainWnd and write it as "mdiorigin". A test should pin down three things. A restored oversized or off-screen child ends up inside the room. Neither scroll bar appears. The origin plus the child's position stays within the main window's size.